A move path stores its cells with a private row/column byte type that has the row first. The rest of the game uses column-then-row for a board cell. Because of this, callers and tests have to cast to bytes and remember a reversed field order just to compare path cells. Path cells should be the game's ordinary board-cell value, comparable directly.

Today MovePath keeps a std::array of PathCell, a small struct with uint8_t row followed by uint8_t column and a defaulted equality. WalkBack in the path finder fills it with a braced initialiser in (row, column) order, casting each coordinate. Most other places name cells by column and row: Board::at and CellIndex, and now press/release in the turn code. So every comparison with a path cell has to swap the order and cast, which invites mistakes. I'll drop PathCell and store CellRef, with int column and row and a defaulted operator==, next to CellIndex in the board header. Then MovePath's defaulted equality still works, and WalkBack can write CellRef{column, row} with no casts. The array gets bigger because the fields become ints, which I accept in exchange for one cell type.

In the random-board path test, the endpoint checks become CellRef{sx, sy} and CellRef{dx, dy}, and the step loop reads CellRef values. The .row and .column field names stay the same, so the neighbour-distance and empty-cell checks are unchanged. The test should still require that the path starts at the source, ends at the destination, and that each step moves to an adjacent empty cell. The Cells alias comment no longer describes MovePath's storage order, so I'll reword it to refer to the examples.